The graphical firmware updater does less to protect a running update than the command-line tool tarn-firmware does. It does not lock the keyboard, so both programs can start writing the same device. It does not keep the system awake during the write. A termination signal, a lost X display, or the window being destroyed by another program can end it mid-update and leave the keyboard in update mode. It should hold the lock, keep the system awake, and let a running update finish before it exits. It should explain on standard error what is happening and exit with a code that reflects the result.

Today FirmwareUpdaterApp passes the description's callbacks straight to wizard_->attachLogic, so nothing stands between the wizard and the device. handleEvent deals only with command events and the quit request. The quit request shows the yes/no kQuitQuestion while description->isUpdateRunning() holds. The base Application is now meant to handle display loss, main-window destruction and terminate requests by quitting. Left as they are, those paths would end the program with the worker still writing the keyboard.

The command-line tool already does the right thing. It takes a KeyboardLock keyed on the keyboard's serial number and location, and holds a SleepInhibitor around startUpdate. The window should behave the same way, so both programs see the same lock. That means KeyboardLock and SleepInhibitor belong in the shared updater library, not in the CLI. SleepInhibitor should take the program's name, because the two programs now each register an inhibitor. The lock key depends on the device the logic has open, so the module passes it in as a std::function. It defaults to empty, and an empty key means no lock is taken.

I want to leave the logic alone, so I'll wrap the callbacks where they are attached instead. The lock is taken before enterUpdateMode, and also before findDeviceInUpdateMode, because a keyboard may already be in update mode when the wizard starts. startUpdate also calls holdForUpdate, which covers the case where no lock is taken. If the lock cannot be taken at all (kUnavailable), I log it and go on, since the lock only guards against a mistake. If another program holds it (kBusy), the user gets kKeyboardBusyText and the step fails. To find out when the update has ended I poll wizard_->state() with a repeating timer and release once it is no longer kStateUpdating. I'd probably prefer a wizard notification, but polling works with the wizard as it stands. finish() must remove that timer.

Signals follow tarn-firmware's rule. When no update is running, a signal simply quits. During an update, the first signal is held: the program prints kSignalHeldText and arranges to end once the update has finished. A second signal calls stopUpdate, flushes output and calls std::_Exit(kExitInterrupted). I use _Exit so that no teardown runs while the stopped worker may still be sending. SIGHUP is never counted as a second signal. Display loss and window destruction during an update also print a message and wait for the update to end. They must not reach VWL::App::handleEvent, because the base would quit. Display loss outside an update sets kUpdaterExitNoDisplay. When the deferred end comes, the program writes the state text to standard error and sets the exit code from exitCodeForState. The CLI should use that same mapping, so both programs give the same code for the same state.

The quit question has its own race: the worker can finish while the dialog is open. GP::alertUnless takes a predicate that checks whether updateStatus is still kRunning. If the question is withdrawn, the quit continues as if it had never been asked.

Tests should cover these cases. A kBusy lock stops the wizard from entering update mode. A kUnavailable lock does not. A single SIGTERM during an update exits only after the update finishes, with the exit code for the final state. A second SIGTERM stops at once with kExitInterrupted, but SIGHUP followed by SIGHUP does not. Display loss during an update does not quit early. The lock and inhibitor are released once the state leaves kStateUpdating. A quit question that the worker's end makes moot lets the quit proceed.